The dice code is harder to read than it needs to be. Rolling goes through a private helper that does the same thing as the public `addFace`, so there are two names for one operation. The markup constant for the end of the reply header is named as if it only closes the header, but it also opens the face list. Readers of the writer and the reader of replies are misled by that name. I want one path for tallying a face and a constant name that says what the text really contains. Output must not change.

Right now `addFace` only forwards to an anonymous-namespace `tally`, which appends the face, adds it to `sum`, and updates `replySizeEstimate` through `nextEstimate`. `rollDice` calls `tally` directly inside its loop, so the same work goes through two names. I'll move the body into `addFace`, delete `tally`, and have `rollDice` call `addFace`. The other direction would be to keep `tally` and inline it, but `addFace` is the public entry point that callers driving their own dice already use, so it should own the logic. After this, the rolled path and the externally fed path run through exactly the same code, so any future change to the estimate covers both.

The constant `kHeadClose` holds "}[/B] = [". That text closes the bold header and also starts the bracketed face list, which `formatReply` later ends with `kListClose`. I'll rename it to `kHeadCloseListOpen` in the markup header. Every user has to follow: `formatReply` here, and `readReply`, which matches it with `cursor.take`. A plain search for the old name should catch any other uses, because leaving one behind breaks the build.

While I'm in nearby code I'm also rewording the comment on `DiceCommand` about its oddly cased fields, and default-initialising `ScanResult::refusal` with `{}` instead of naming `Refusal::None`. That only gives the same value if `None` is the enum's zero value, so I need to check the `Refusal` declaration before relying on it. None of this should change behaviour. Tests should check that a formatted reply is byte-for-byte unchanged and still parses with `readReply`. They should also check that `addFace` and `rollDice` produce the same `sum` and `replySizeEstimate` for the same faces, and that a default `ScanResult` still carries `Refusal::None`.